When a netlist or component table is saved, the save dialog proposes a file built from the design name inside the documents folder. If the design name holds a slash or backslash, that proposal points somewhere outside the documents folder. The proposed file should always stay in the documents folder. Both report dialogs should behave the same way.

Right now DlgNets::save builds the proposal by joining QStandardPaths' DocumentsLocation, a slash, the raw design name and ".lst". DlgComponents::save does the same with ".txt". The design name comes from the design file, so a value like "../up\x" becomes path components in the proposal, and the save dialog starts outside the documents folder. I will replace every '/' and '\' in the name with '_' before joining. Both separators are needed because a name can carry either. Since the same formatting is copied into both dialogs, I am moving it into one shared helper next to writeReportLines, which takes the design name and the suffix. That lets the QStandardPaths include move out of both dialog files. The test should construct DlgNets with a name like "../up\x" and check that the dialog proposes ".._up_x.lst". The dots can stay, because without a separator they are just part of the file name.